Appearance and spawning commands in object scripts currently do nothing when run. This covers fades, light, character and color changes, cycle, become, put, shoot, throw, attach and similar. They should actually take effect, so scripts that change how objects look or spawn new ones behave as written. Sound commands can stay inert for now.

Right now KBuildHandlerTable registers the control, variable and movement handlers. It then walks kUnbuilt and fills every opcode still null with DoNothing, which returns kAdvance. The list includes the appearance opcodes (kOpFadeIn, kOpFadeOut, kOpLight, kOpMod, kOpGet, kOpChar, kOpCharEx, kOpWrite, kOpCycle, kOpCycleF, kOpChange) and the spawning ones (kOpBecome, kOpBind, kOpPut, kOpShoot, kOpThrow, kOpFocus, kOpAttach). So scripts using them silently skip. I'm adding KRegisterSpawnHandlers and KRegisterAppearanceHandlers next to the existing registrars. I'm also trimming kUnbuilt down to the sound opcodes.

The loop only fills null slots, so real handlers would win even if I left them in the list. Dropping them anyway has a payoff. With the opcodes out of kUnbuilt, a handler the new registrars forget leaves a null slot instead of being masked by DoNothing. That slot probably shows up via the missing vector, though that reporting code still needs a check. The two registrars need declarations in the shared header and their own implementation files. A test should build the table and assert each of these opcodes maps to something other than DoNothing, that the sound opcodes still map to DoNothing, and that missing stays empty.